The search-export client is fragile around its staging file. If the name built from the request id is already taken, the fetch fails, and every retry fails the same way. Two clients of one request in the same second can collide, and letting go of one may remove the other's file. Long exports that stream steadily are cut off by the whole-transfer time-out, while there is no cap on download size. A failed read of the staging file passes for the end of the export. One stray quote can turn the rest of a file into a single unbounded line. Each of these should fail clearly or succeed, and must never touch files the client does not own.

Today a fetch whose staging name already exists, whether as a file or as a link, refuses to download. It reports "Failed to download searchResults." and sends no request at all. The existing test pins exactly that: it fixes the clock so the name is predictable, expects an empty request log, and notes that `reInitialize` only drops the failed name. This does keep the client from writing through someone else's file, but it turns a harmless collision into a permanent failure. The name is `<request id>_<pid>_<thread id>_<seconds>`, so two clients of one request on one thread within one second get the same name, and a retry in that second hits it again.

I want the client to pick another name when its first choice is taken, and to remember which file it actually created. Then `reInitialize`, a restart and the destructor remove only that file. Today `reInitialize` hands `requestId` and `stagingFile` to `reader.deleteExportResultFile`. I still need to check how wide that deletion reaches, but the two-client case suggests it could hit a sibling's file. I'll number the alternative names with a process-wide counter, so two clients that both find a name taken never try the same alternative. Before removing anything I'll check that the name still has the device and inode that were created, so a file swapped in under the name is left alone. The client also gets a destructor that releases its file. Retrying with a random suffix, or locking a shared name, would be simpler, but neither tells us later whether the file on disk is still ours.

For the collision test I'll drop the fixed clock and expect success: three ids, a staging name different from the taken one, and our own file gone after `reInitialize`. Once the client is destroyed, the taken name must still be a link or a file as before, with its content intact, and the victim must still read "keep me". A restart given a link must still be refused and leave the link alone, even with delete-after-use set. That deletion flag is the dangerous case, so the test now passes true. A separate test runs two clients of request 21 with paging in between. Destroying or re-initialising the second must leave the first's file, its next page and a restart at record 5 working. Another test shows that a fetch failing with 503 after a collision succeeds on the next try.

Downloads need bounds on progress and on size, not on total time. I'll bound a download by a stall time, which defaults to the transfer time-out unless `httpDownloadLowSpeedTimeMs` is set, and cap it with `httpDownloadMaxBytes`. For the test I need a paced, chunked server that can stall until it is stopped. Its stop must wake the stalled writer, or teardown hangs. The size cap has to hold whether or not the server announces a length, so I'll test both the fixed-length answer and a chunked one.

In the line reader, a read error currently counts as the end, the way it does for a stream, so a bad disk would silently truncate an export. `Next` will return a line, the end, or a failure, and the failure stays for later calls. `nextLine` will carry the error out to the caller. The line buffer must stop growing once it passes `exportMaxLineBytes`, and it must count bytes that skips have already dropped, so an unclosed quote is refused early and not read whole.

The tests must show that a read fault fails the fetch with EIO, logs "Error in reading the staging file" and clears `more`, both while counting and on a later page. An unclosed quote must be refused before any page, with the limit in the message, and a restart on such a file must be refused the same way.